On page 3 of the custom dialog, the credit tab (head and tail) has an image-open button and a font button. These do nothing while "Add Credits" is unticked, but they look exactly like the enabled buttons. The skin paints a disabled button with its normal frame, and the greyed caption alone is too faint to notice. Users press the buttons and get no response. While the credit is off, these buttons should look plainly disabled, with a washed-out face. Once the box is ticked they should return to their normal colourful look.

The text buttons on these pages are created through AddTextButton as plain TdvxButton instances. The style's button strip has no frame for the disabled state, so a disabled TdvxButton paints its normal frame. Only the caption turns grey, and on that frame the grey is hard to see. The buttons are disabled correctly, since Enabled() is false, but nothing on screen shows it.

I plan to give text buttons their own disabled look rather than add a new frame to every skin or change TdvxButton for all its users. A small subclass, TTextButton, overrides PaintButtonDisabled. It paints the normal frame first, then blends every pixel toward a light grey (0xD4) so that only a quarter of the original colour is left. AddTextButton then creates this subclass. Because the wash is applied to the frame the skin already draws, it should work with any style. One edge case matters: pixels equal to skinctrl::DVX_KEY_COLOR are the see-through corners and must not be touched. If they were washed, they would stop matching the key colour and would show up as grey squares. The per-pixel Pixels/SetPixels loop is slow, but a 24-pixel-high button is small enough that it probably does not matter. I still need to check that every caller of AddTextButton is fine with the new look when its button is disabled.

The test has to pin down the visible result, not only the Enabled flag. It opens the dialog with IsCreditHead and IsCreditTail both zero, turns on swfType_1, and goes to page 3. Then, for each tab (btnHead with headAddCredit, btnTail with tailAddCredit), it clicks the tab and asserts that the checkbox is unticked and both buttons are disabled. It measures each button's mean colourfulness, meaning max minus min of the channels, read with GetWindowSurfacePixel after pumping messages. The reading skips a two-pixel border so the corners and edges don't skew the result. The test then ticks the box, asserts the buttons are enabled, and requires the enabled face to be clearly colourful (above 20) and the disabled reading to be under half of it.

This measure suits the change because the wash cuts channel spread to a quarter, while the threshold of half leaves room for the caption and any anti-aliasing. Screenshots of the head tab in both states are saved so the look can be checked by eye. The test needs the Windows backend header for the pixel read, and it needs tuple and algorithm for the table of cases and the channel max and min.